Two different pieces of code now tell screen readers that a control is a pressable button: one for clickable pictures and one, local to the difficulty dialog, for its choice panels. The dialog also installs its own accessibility factory on first construction. Each new clickable control that is not a real Qt button would need yet another copy. Instead, any such control should be announced as a push button with a Press action in one shared place. Pictures that are not pressable should still read as graphics, and disabled controls should offer no Press action.

Right now the shared factory in Access checks for Picture by dynamic_cast and wraps it in PictureAccessible. That class reports Button or Graphic depending on IsPressable, and offers Press only when the picture is pressable and enabled. Separately, the difficulty form defines ChoicePanelAccessible with its own PanelFactory, installed once through a static lambda. That interface always reports Button and always lists pressAction, even when the panel is disabled. So the same idea lives in two places, and they already behave differently.

I'll add a small abstract interface, Pressable, with IsPressable and Press, declared in Access.h. Picture and ChoicePanel both implement it. The shared factory then casts to Pressable and builds one PressableAccessible, which is given both the QWidget and the Pressable pointer. It needs both because a static_cast across multiple inheritance can't get from one to the other. A mixin is better than a common QWidget base: Picture derives from QWidget and ChoicePanel from QFrame, so a shared widget base would tangle the two hierarchies. The helper that checks pressable-and-enabled reads isEnabled from widget(), so it also works for the panel. ChoicePanel's Choose becomes Press, with IsPressable always true. The dialog drops its factory and calls InstallAccessibility instead. Since the note says it is installed once, that call probably needs to be idempotent, which I'll confirm.

One behaviour changes: a disabled panel no longer lists Press, and its other widget actions, which it used to hide, now appear. Picture.h now includes Access.h, and Access.cpp no longer needs Picture.h. A test should check that a choice panel reports the Button role and that pressing it runs the choice. It should also check that a non-pressable Picture reports Graphic, and that a disabled pressable control offers no Press action.